The migration tool marks a call to the old program as a clean rewrite even when the call is exact only if runtime values behave. Examples are a variable holding one word that does not start with a dash, or a bare program name finding the right executable on PATH. Users get no warning of this. Reports should state these assumptions, and a `--strict` mode should turn such rewrites into review items.

Today FindAndTranslate calls TranslateCall for each found call and keeps its verdict as it stands. A kRewrite says nothing about what the script's variables or the program lookup might hold at run time. A PowerShell variable passed as an argument could expand to several words or to something that looks like an option. A program named without a path separator could resolve to a different tolvex.exe. For batch files the file itself often shows what a variable is set to, so some of these cases can be decided from the text and do not need to be assumed.

My plan is a single Qualify step that runs only on rewrite verdicts and takes a set of findings. For batch files the findings come from facts gathered over the whole text, built once per file and not once per call. For PowerShell they come from a plain list of assumptions. If the findings include a concrete review reason, the verdict always becomes review with that reason. If they only include assumptions, the verdict becomes review under strict and otherwise an appended "exact if …" clause. That is why the constructor takes a `strict` flag, defaulting to false so existing callers stay as they are. Tests should pin down each of the three branches: review from findings, strict review, and the appended clause. They should also cover joining several assumptions with ", and ", and check that non-rewrite verdicts are left untouched.